The category-count screen is built empty and then filled in by whoever opens it, through a public `delegate` field and a public `setSearchCounts` setter. It should receive its counts and its delegate when it is made, so it can never appear without them. Its delegate and counts should not be settable from outside afterwards.

Right now `CategoryCountViewController` takes only the environment. The results list has to assign the public `delegate` weak pointer and call `setSearchCounts` once the screen exists. If a caller forgets either step, the screen shows no rows, or a tap in `didSelectRow` locks a null delegate and quietly skips `startNewSearchFromCategoryCountView`. The sort, contact-seller and other screens have the same problem. I want the counts and the delegate passed in the constructor. The constructor calls `setSearchCounts` itself, which then moves to private, and the delegate becomes a private `delegate_`. I'm keeping `setSearchCounts` as the single place that rebuilds the rows instead of copying that logic into the constructor. Since `tableView_` is probably still null while the constructor runs, I need to check that the reload inside it is skipped safely.

The named-screen table builds each screen from just the environment. It now needs to pass in an empty counts pointer and an empty weak delegate, so that entry gets those argument types. The hit-counts route in the results list still needs a look to make sure it hands over the real counts and delegate. A test should check that a screen built with counts lists the categories, and that selecting a row calls the delegate it was given.